Every command on the conversion window reads typed fields as numbers, but a text that is not a number is quietly read as something anyway. Typos such as "16,3725", "16.3O25", "12abc", "1E" or "- 12" turn into numbers and the command carries on with a wrong result. Such a text should be refused with one message of the form: The text "abc" is not a number. The message should name the first bad field in the order the command reads them, and no field should be written. Empty or blank texts, a number followed by a blank and a note, and all valid number forms ("+.5", "1.5D3") must still be accepted.

Today commandPreamble loops over EDIT1 to EDIT4 and assigns Number(text) straight into EARTH. It only notes whether a field is empty, and then completes the ellipsoid and runs GRIDDGET. BUTTON3_ON's readAngle passes the minutes and seconds texts to Number and the degrees text to Sign and Number. BUTTON4_ON's readCoordinate reads X and Y with Number after telling about an empty field. None of these asks whether the text is a number at all, so a stray comma or letter is accepted silently. The GRIDDGET angle-sign test even states this as behaviour: "- 12" begins with '-' but is neither "-" nor "--", so it passes and reads as 0.

I do not want to make Number strict. It is used everywhere, and "0.9996 scale" must keep reading as the number in front of the note. The empty text must also stay legal, because the preamble completes the ellipsoid from the empty fields. So the check belongs at each place a command reads a field. It uses isNumberText from number_text.h and the message from notANumberMessage. A small refuseNotANumber helper shows the message and reports the refusal. Degrees texts get their own predicate, isDegreesText, probably because a bare sign has meaning there. Checking where each field is read also makes the message name the first bad field in reading order.

The harder part is "write nothing". The preamble writes EARTH and derived fields, so the ellipsoid check must cover all four texts before anything is assigned. I move that into a readEllipsoidFields function next to EARTHCUL, and it returns false after the message. In BUTTON3_ON I check both degrees texts first. Then the existing "Please set a point data." message still comes for empty degrees. After that readAngle checks its minutes and seconds and returns an optional. POINT[6] and POINT[7] are assigned only once both angles have been read. BUTTON4_ON reads X and Y the same way and assigns POINT[8] and POINT[9] only afterwards. The grid group read in GRIDDGET gets the same refusal. The GRIDDGET table needs new rows for it. The angle-sign test drops "- 12" for "-0", which still gives 0 in GRID[12].

Edge cases are "1E" with no exponent digits, a letter O standing in for zero, and a comma used as a decimal point. All of these must be refused. "+.5" and "1.5D3" must pass. Ordering matters twice. When two ellipsoid fields are both bad, the first one is named. When both degrees are empty and an arc-seconds text is bad, the point-data message comes before the refusal.

The test goes over a selection of the fields the commands read, from BUTTON1 to BUTTON4. It puts the bad and good texts in turn into a window whose ellipsoid is fully given, so the preamble rewrites nothing. For refused texts it expects exactly one message and every field unchanged. For good texts it expects no refusal. Two focused cases pin down the ordering.